Several TIFF test files each define their own private struct for "the file our writer produced", plus their own code to parse its first, EXIF and GPS directories and to read an entry's data bytes. These copies have drifted. One holds only the first directory, another also the EXIF one, a third the GPS one as well. In the EXIF field-type tests, the GPS check re-parses the GPS directory by hand. I want one shared description of a written TIFF and its directories, so every test reads written files the same way and a fix to that parsing lands everywhere at once.

Right now the EXIF field-type test file declares a local WrittenFile holding Bytes, First and Exif. Its Write helper calls WriteTIFFBytes on a 4 x 4 pv24RGB bitmap and checks that the bytes are not empty. When they are not empty, it reads the first directory at the offset stored at byte 4, and it reads the EXIF directory when kTagExifIFD is present. It never reads GPS. So the GPS test takes First.at(kTagGPSIFD).Value and calls DirectoryEntries itself. The odd-entries tests have a near-twin struct called WrittenBack, and the text tests have a WrittenFile with only First. Each of those also carries its own WrittenData helper.

The cause is plain duplication. Each test grew the slice of a TIFF it needed and copied the parsing steps. Adding another field or a bounds fix means editing three places, and the GPS inconsistency already shows the cost.

I'll put a WrittenTIFF struct (Bytes, First, Exif, GPS) and a ParseWrittenTIFF(std::string) next to DirectoryEntries in the shared test helper header. Alongside them goes WrittenEntryData(bytes, entry), which returns the value-field bytes when the data fits in 4 bytes. Otherwise it returns the slice at the offset, or empty when that slice falls outside the file. Because the header will use tiff::kTagExifIFD, tiff::kTagGPSIFD and tiff::FieldTypeSize, it needs to include the tiff tags header. I considered leaving each test's Write helper as it is and only sharing the struct. But the parsing steps are the part that actually duplicates, and the odd-entries source also builds an EXIF block rather than a whole TIFF. So the parser should take bytes, not a bitmap, and each caller keeps its own way of producing them. Passing the string by value and moving it in avoids a copy for callers that hand over a temporary.

One edge case changes slightly. The old helpers guarded only against empty bytes. The shared parser returns an all-empty directory set when there are fewer than 8 bytes, so a truncated header can't make LittleEndianAt read past the end. Callers still do EXPECT_FALSE(file.Bytes.empty()) themselves, so an empty write stays a test failure rather than a silent pass. A file without the EXIF or GPS pointer just leaves that map empty, the same as before for EXIF, and the comment on the struct says so.

In this file the local struct goes away. Write becomes ParseWrittenTIFF over WriteTIFFBytes plus the non-empty expectation. Every const WrittenFile becomes const WrittenTIFF. The GPS test reads file.GPS instead of re-parsing. I copy it into a local map there because the test indexes it with operator[], which needs a non-const map. In the other two files, WriteSource and WriteBack return WrittenTIFF. Their local WrittenData copies are dropped in favour of WrittenEntryData(file.Bytes, entry), and WrittenRational switches to the shared type. The text tests are also being reshaped around templated cases, and they rely on WrittenEntryData in the same way.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged: field types and counts in the EXIF directory, colour tags absent then present in First, skipped fields absent from Exif, and GPS version and zero entries read through file.GPS. That last one matters most, since it now goes through the shared GPS parsing instead of the hand-rolled call.